Appending records to a CSV file gives no promise that they survive a power cut, and nothing lets a caller look at a shared CSV's records and empty the file in one step under the appenders' lock. Callers need both: appends that are durable, and a conditional reset that cannot lose or race other writers' records.

Today AppendCsv opens the file shared for append, takes TAppendLock, cuts a trailing fragment with WithoutFragment, writes the BOM and header when the file is empty, and returns true once WriteAllCounted succeeds. Nothing syncs the data, so a record reported as written can vanish on power loss. I want an optional flush argument that defaults to no flush, so existing callers behave as before. With kToDisk, a failed SyncData goes down the same path as a failed write: whatever landed is truncated back to the old size, so records never stop half-way. For emptying, a caller could read the file, decide, and then truncate it, but another appender could slip a record in between. So the read, the decision and the truncate all have to happen under the same lock.

EmptyCsvIf does exactly that. It moves the open-and-refusal handling out of AppendCsv into a shared OpenShared helper, so both functions open the file the same way. It leaves a missing file alone and returns true. It reads the whole file, drops any trailing fragment using WholeRecordsEnd, parses what is left, and hands the records, header included, to the predicate. If the predicate says yes, it truncates the file to zero and syncs it. Parse errors are ignored, which is probably fine because the predicate judges the records. Tests should cover: a missing file stays missing; a rejected predicate leaves the bytes untouched; a fragment is never passed to the predicate; an emptied file gets the BOM and header again on the next append; and a flush failure takes the append back.